The customer form's duplicate-code checks compare codes with UPPER() on both sides. Running a function on the column keeps the database from using the code index, so every check scans the table. Codes are stored in capitals, so the check should use the key directly and stay fast.

Today codeOnLeave and save each call CountRows with "UPPER(code) = UPPER(?)". The first runs when the user leaves the code field, and the second runs before saving a generated code. Wrapping the column in UPPER() stops the database from seeking on the code key and forces a scan of every row. Codes are kept in capitals, so a plain "code = ?" gives the same answer and can use the key. I'm adding a short comment so nobody restores the UPPER() as a safety measure.

The edge case is a lowercase typed value. That only works if typedCode is already uppercased before it reaches codeOnLeave, and if newCode returns capitals. I still need to confirm both. If the field doesn't force capitals, I should uppercase the parameter rather than the column. Stored rows that aren't in capitals would also be missed, so the data assumption needs a look too. A test should pin down that an existing code is reported as a duplicate both on leave and on save, including when it is typed in lowercase.